When a button or menu action fires without taking the focus (a mnemonic, a shortcut, the default key, or assistive technology), the procedure handling the press does not yet see what the user just typed into the entry that still has focus. The text reaches the runtime late or never. The press should see the current text.

Today an edit in an entry or text box goes to the runtime through CommitText only when that control loses the focus. The button's clicked handler in MakeControl and the action's triggered handler in WireAction call the standard hook and then gui::Press straight away. A click with the mouse moves the focus first, so it works. A mnemonic, the default key or an accessibility press leaves the focus in the entry, so the procedure reads a stale variable. Hooking into focus changes cannot fix that, because the focus never moves. So before the standard hook and Press, both handlers will call a CommitEdits(views, window) that walks the window's views and hands each Entry's and TextBox's text to CommitText. CommitText already skips text equal to the model's, so unchanged controls cost nothing.

WireAction captures views_ into a local so the lambda can use it, the same way MakeControl probably already has views in scope. The test types Cyrillic into an entry that keeps the focus and then calls click() on OK. It checks that the procedure, on Accepted for OK, reads the padded ANSI text.